The GL entry-point table can only be filled after SDL has loaded a GL library and a context is current, so every caller has to create a window first. When loading fails, nobody can tell why. The table should come straight from libGL, with no window or context needed. SDL should use that same libGL file, and a failure should give a readable reason.

Today LoadApi runs Resolve once under a std::call_once. Resolve opens the SDL wrapper and fetches each VXL_GL_ENTRY_POINTS symbol through sdl->GL_GetProcAddress into a local Api, then copies it into g_api. That call only works once SDL has loaded a GL library, which in practice means after the first OpenGL window and context exist. The shared-context code therefore calls LoadApi after GL_CreateContext, and a failure returns a bare false with no explanation. The entry points are all OpenGL 1.1, and libGL exports those directly whatever context is current. So I can open libGL myself instead of going through SDL.

The project probably already has a lazy-library helper that handles symbol tables, once-only loading and error text. I'll define libGL with it, trying libGL.so.1 and then libGL.so, and mark each entry point Required against a field of the EntryPoints<Api>() table. GL() and MutableGL() return that same table, so tests that patch entries keep working. I'll add LoadError() and LibraryFile() so callers can report failures and point SDL at the same file. EnsureSharedContext then calls LoadApi before creating its window and passes LibraryFile() to GL_LoadLibrary. That means adding GL_LoadLibrary to the SDL symbol list. SDL refuses the call if a library is already loaded; that case is fine and the loaded one stays. Tests should pin down that LoadApi succeeds with no context current, that it reports the first outcome on later calls, and that LoadError is empty on success and says why on failure.